The test helpers that describe a synthetic BMP file (its width, signed height, bit depth, compression, palette, masks, colours-used count, OS/2 flag and packed pixels) go by the name "spec", and so does the helper that builds one. In this project "spec" also means the format directive being parsed in the string formatter, so the word means two unrelated things and the test code is harder to read. I want the BMP helper type and its constructor function to have a name that says what they describe, used the same way by every test that builds BMP files.

Today the image tests build BMP input through a small struct, BMPSpec, and a factory, Spec(width, height, bits, compression, palette), that fills in the common fields. MakeBMP takes one of these and writes a BITMAPINFOHEADER or OS/2 header, the masks when compression is 3, the palette and the pixels. In this file the struct shows up in the JPEG-with-alpha-plane test, the lossless case table, the palette alpha test, the wide-picture refusal, and the save, copy and XML tests. There is also a lambda named spec and many locals named s, t, u, z, f, wide, bmp, mask and rgb.

What the struct holds is the shape of a file on disk: the signed height gives the row order, plus bit depth, palette, masks and packed rows. "Layout" says that better than "spec". The formatter has its own private Spec() that returns the current format directive and feeds the "No argument for format" and "invalid or incompatible" error messages. Since that member is private, the overlap probably never clashes in the compiler, but it does confuse a reader. I will rename both: the test helpers become BMPLayout and Layout(), and the formatter member becomes Directive(). That way neither use keeps the ambiguous word.

I could keep the type name and only rename the factory, or add an alias. An alias would leave two names for one thing, and tests would drift between them. A full rename is mechanical and easy to check, so I'll do that. In this file, the local lambda spec becomes layout. It already shadows nothing of note, but its calls read better when they match the type. The case struct LosslessCase keeps its field name bmp, and locals like s and topDown keep their names because they describe the case and not the helper. The FormatCase struct in the other test file has a field named spec, which I'll rename to layout. Its locals spec555, spec565, spec24 and spec32 are only variable names, so whether to touch them is a style call. Leaving them costs nothing functionally.

There are few edge cases because no behaviour should change. Layout still takes compression defaulting to 0 and palette defaulting to empty. MakeBMP writes the same bytes in the same order, so every expected byte array, such as the premultiplied 32-bit rows, the 12-byte padded 1-bit row and the two padding bytes after the 5-5-5 words, stays valid as written. The formatter's error texts are unchanged; only the helper that builds them gets a new name.

Besides this file, I have to update the shared test header that defines the struct, the factory and MakeBMP, and the format-case test file that builds many layouts. I also still need to grep the whole tree for any remaining BMPSpec or Spec( use in other test files, since a missed one would just fail to compile. Inside the formatter I'll check that every call to the old member is updated, at least in TakeArg and Invalid.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged, with the same expected output for every BMP case and the same formatter error messages. If anything differs after the rename, I've made a mistake, because a rename should not change what runs.